Under the readable default filter, the graph drops every loop whose cell holds the semiring's one, even when that cell has just changed to the one in this step. That hides real news, such as a cycle found or the identity added. Loops that newly become the one should stay visible and marked as changed.

Right now `m_graph_from_matrix` skips a diagonal cell that equals the one whenever `filter.oneLoops` is false. It does this before it works out `changed`, so history never enters into it. The filter exists because a closure fills every diagonal with the one, which only says "a node reaches itself". But a loop that moves from some other value to the one in this step tells the user something. I will compute `changed` first and skip a one-loop only when it is also unchanged. I could instead trust the "changed only" mode to surface such loops, but the one-loop check would still drop them there too, so that option does not help.

When there is no previous matrix, or the index is beyond the previous size, `changed` is false, so those one-loops are still dropped as they are today. I also need to update the comments on `MGraphFilter::oneLoops` and `M_GRAPH_READABLE`, and the test helper `expected_edges`. The "Default" and "ChangedOnly" cases should pin down that node 3's loop (2,2), newly "0" (this semiring's one), appears as changed, while node 1's unchanged one-loop stays out.